Every window is drawn at a fixed one pixel per 15 twips. On a high-resolution display the windows and their text come out tiny and hard to read, and the user has no way to enlarge them. I want the windows to open at a size that suits the display, roughly half its height for a lesson, without spilling off screen. A launcher should also be able to ask for a particular scale. While the program runs, the user should be able to zoom in with Ctrl++, out with Ctrl+-, and back to the default with Ctrl+0. Every window should always share the same size.

Today AppView's constructor takes only the program folder and hands each screen's model to ScreenWindow with no size information. The window fixes its size from twipsToPixels, which divides by 15, so the design size is also the pixel size on every display. A 7155-twip-wide window is therefore under 500 pixels wide whatever the display. Scaling has to live in two places. ScreenWindow needs a factor that it applies to geometry and fonts, and that is being added there. AppView has to own one scale for all windows, because screens replace each other in place and should not jump in size.

I compute two values from the primary screen's available geometry. The first is a largest scale: the largest window, 7155 by 4380 twips, plus a frame allowance of 48 pixels, must fit both width and height. I round that down to a multiple of kScaleStep so a window never overflows, and I never go below 1. The second is a default scale: a lesson, 4305 twips high, should take about half the available height. I round that to the nearest step and clamp it between 1 and the largest scale. If there is no primary screen, both return 1. The constructor takes an optional scale, so a caller can override the default without a separate setter call before the first window exists. The windows created in sync receive scale_.

setScale floors at 1 and returns early when the value has not changed. Otherwise it pushes the new value to every window and re-places the visible one against itself so its position stays consistent. zoom maps direction 0 to the saved default. For ±1 it steps from the current scale snapped to a step, so an odd explicit scale falls back onto the grid. I cap the result at the larger of largestScale and the default, so a user-chosen default above the fit is not undone by zooming. ScreenWindow emits zoomRequested from its key handling, and I connect it when each window is created.

Tests should pin down several things: that setScale below 1 stays at 1, that zoom(0) restores an explicit constructor scale, and that repeated zoom(+1) stops at the cap. Headless display sizes vary, so those tests should compare against largestScale and defaultScale rather than against literal numbers.